When an instance has no station link, the message-thread tick that looks for a station can stall. If the send thread is busy elsewhere and this instance's stream is full, the tick waits for that thread to make room. The tick, and with it the UI, must never wait on the send thread just to look for a station. A new target handed over on the UI thread should also go into the stream at once while parameter values flood it.

Right now StationSender::post takes a short lock and, while the stream is full, waits for the sending thread to make room. startDiscovery probably reaches the send thread through that same post path, so an unlinked tick can sit behind a send thread held by another client or by a flood of parameter values. setCurrentTarget also spends two places in the stream for one switch: the "/target" announcement and the prefix change. I'll fold those into one task that announces through the link and then switches the prefix. The queue side probably needs a look too, so that values never use up the room tasks rely on (markerReserve).

For discovery I won't add another blocking post or a second queue. I'll give the sender an optional requested task, passed to the constructor, and a request() that only sets an atomic flag and calls wakeUp(). It never waits, and any number of requests made before the task runs count as one. runRequested exchanges the flag and runs the task if one was given. It runs at the start of each round and again just before each posted task, so a request made before a post runs before that task. The broadcast then runs on the send thread: it reads a port the message thread stores beforehand and skips sending if a link came in meanwhile.

The tests should pin two things. A post must return within a bound while values flood a held send thread. A tick must return before the send thread is released even when the stream is packed with values plus markerReserve tasks.